When printing a report, the print dialog or the "save as PDF" dialog (used when no printer is set up) sometimes opens off-centre or in a screen corner instead of over the window it belongs to. It should open over the middle of its owner window every time it is shown.

PlaceBoxOnOwnerScreen already puts a box over its owner's window and wholly onto that screen, but it is only called for boxes we build and position ourselves. ChooseReportPrinter creates a QPrintDialog or a QFileDialog and calls exec() directly, so Qt centres the dialog on its own. It does that from a guess at the title bar's size, and it uses the position the window system reported for the parent. If the window manager tells the toolkit the screen's corner as it maps the window, the dialog ends up near that corner. Calling PlaceBoxOnOwnerScreen before exec() is not enough, because the dialog must be placed again every time it is shown. So I will install an event filter owned by the dialog that, on each QEvent::Show, places it over its parentWidget() before the dialog centres itself. A dialog that has been moved keeps that place. The helper does nothing for a null pointer or a widget that is not a window. It is declared next to PlaceBoxOnOwnerScreen, and ChooseReportPrinter calls it for both dialogs.

The test should skip when a printer is set up. It opens the history form at a known place and simulates a window system that reports position (0,0) on first expose. It then clicks Print and checks that the form's frame stays at that place and that the save dialog's frame lands over the middle of the form.